Today the figure's joint table only holds names and rest offsets. The tree's shape sits in a separate list of parent-child links, and that list only becomes a usable tree once a Skeleton has linked it into Joint objects. Code that wants a joint's parent, whether a joint is a leaf, the BVH joint order or where the joints stand at rest has to build or borrow a Skeleton first, as the figure mesh builder does now. I want the fixed tree readable straight from the joint table, with no skeleton object needed.

Right now the header pairs each JointLayout (name and offset) with a separate kFigureLinks array of JointLink pairs. The link order is what fixes each joint's child order, and with it the drawing order and the BVH joint order. So the tree only really exists after the Skeleton threads these links into Joint::children. That is why figureMesh takes both a Skeleton and a JointTree just to get a parent index, an offset, a leaf test and a rest position, and why the skeleton test has to make a fresh skeleton to check the tree.

The table is fixed and small, so I'll put a parent index on each JointLayout, with kNoParent for the root, and keep the table in an order where parents come before children. Child order then simply becomes index order. This makes rest positions a single forward pass: each joint is its parent's position plus its offset, and the root's offset is where it stands. The link list goes away. I still want the pre-order as an explicit constant, because the BVH hierarchy and any walk that draws from the random stream depend on that exact sequence. I'd rather pin it in the table than have each caller recompute it. isLeaf can just scan the table for children, and at 20 joints that cost doesn't matter.

Callers need updating. The figure mesh builder should read kFigureJoints and restPositions directly and drop its skeleton and tree parameters. The skeleton code should build from parent indices instead of links, and anything that used JointLink needs a look. The test should walk the tree from the root using only the table and compare it against the expected pre-order, against kPreOrder, against names, offsets and leaves (Nod, Rwrist, Lwrist, Rankle, Lankle), and should check one rest position, such as Lankle at (-5, 5, 0).